The lower layers of the engine (modes, data, screen, media and the shared process state) reach up into the app-level launcher and engine classes. They include the clsLaunch and clsVaro headers just to log, read a debug.ini value, show a message box or check whether an engine is open. This ties every module to the concrete launcher and blocks moving shared pieces such as AppState into a base layer. The wanted outcome is that those modules depend only on a narrow launcher abstraction, with the same behaviour as today.

Right now AppState holds a clsLaunch* and a clsVaro*. Code anywhere reaches through them. AppState::PutLog calls Launcher->Log().PutMsg(line, QString(), true). VaroInterpreterHost::SaveLog calls Launcher->Log().Save(). clsModeGame::EntryPoint reads launcher->DebugSec().KeyValue("EntryPoint"). Modes check App().Varo to learn whether an engine exists. Every such call needs the full clsLaunch header, and through it PageLog and INISection.

I want clsLaunch to derive from a small abstract interface in base. It covers what callers actually use: Title, IsDebugMode, a DebugValue(key) lookup, PutLog, SaveLog, Msg, CloseVaro and RestartTitle. The existing members get marked override, and the destructor becomes override. DebugValue, PutLog and SaveLog are thin wrappers in the .cpp over DebugSec().KeyValue, mLog.PutMsg(line, QString(), true) and mLog.Save(), so behaviour is unchanged. I could expose Log() and DebugSec() on the interface instead, but that would drag PageLog and INISection back into base. Keeping Title and IsDebugMode inline just adds override to the existing accessors. Msg keeps its default arguments on the override, and the interface probably declares the same defaults. Callers through either type then see identical defaults, which I still need to check in the interface header.

In the rest of the code, AppState::Launcher becomes the interface pointer. AppState::Varo gives way to an Archives pointer, and OpenVaro calls mVaro->Attach() instead of assigning App().Varo. Modes find the engine through their GameView's host. Include paths move to base/ and modes/, and the test fixture saves a LauncherServices* instead. Tests should confirm that PutLog still appends to the page log with the same flag, that SaveLog writes the log, and that the debug EntryPoint is still honoured in debug mode.